The definition of the period-3 bulb benchmark scene, kBulbScene, wraps its initializer arguments in a way that doesn't match how the code formatter lays out such calls. A format check or a reformat run will keep flagging or rewriting it. The definition should be laid out the way the formatter expects, with no change to the scene's values.

kBulbScene is an inline constexpr KernelScene that gets its name, its two centre coordinates, its step, its iteration count of 50000 and its 256 by 192 size all in one braced initializer. Right now that initializer is broken across three lines with hand-chosen wrapping. Both coordinate arguments are arithmetic expressions built from 0.3 / 256, so the line is long. The formatter probably breaks it differently from how it is written now, so any formatting pass produces noise around this declaration.

I plan to put the name right after the opening brace and give each argument its own line, aligned under that first one. That is how the formatter lays out an argument list that runs too long. I'm leaving kDefaultDeepScene and kSpiralScene as they are, because they appear to already fit. I can't pin this down with a behavioural test, since only whitespace changes. What needs to hold is that the formatter reports the file as clean and that the scene's values, and so any benchmark output, stay exactly the same.